When the monitor is already running and the language stored under the server's registry key is changed, opening Settings from the dialog's menu still shows the settings sheet in the language picked at startup. The Settings command should read the configured language again each time it runs, so a changed language shows up on the next Settings sheet without restarting the monitor. This matters because people often change the language while the monitor stays open and expect Settings to follow. The behaviour should be covered by an end-to-end test of the running program.

The program tests already drive the monitor under Wine. StartReady launches it and waits for the dialog. OpenIconMenu and OpenDialogMenu open the two menus, and PressKey picks a command. One test opens Settings from the icon's menu, cancels, and checks that the connection is closed and then set up again. That test finds the sheet inline by pumping until TopWindowOf returns a top-level "#32770" window titled kSettingsTitle for the process. The monitor itself probably chooses the UI language once at startup and keeps that choice, so the Settings command keeps using it after the registry changes.

I want a test that shows the Settings command chooses the language again. The plan is to start the program until it is ready, then write German (7) into the "Language" value under kServerKey in HKEY_LOCAL_MACHINE with PutDword. After that I open the dialog's menu and press 'S'. On the sheet, the text of the connection page should be in German. The static with IDC_CONNECTION_INFO is a good probe because its text is fixed. I compare it with the whole expected German sentence and not a substring, so a partly translated or mixed-up resource fails the test.

Two tests now need to find the sheet, so I move that lookup into a small helper, SettingsSheetOf. It pumps for the settings window and returns it, or null when it does not appear in time. The existing test then asserts the result is not null, the same as before. To get the page window I send PSM_GETCURRENTPAGEHWND to the sheet, which needs commctrl.h. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms so a hung sheet fails the test instead of blocking it. The other choice was to enumerate the sheet's child dialogs, but that depends on how Wine nests the windows. The property-sheet message is the documented way. At the end I click Cancel and wait for the sheet to close, so the program is left in a clean state for fixture teardown.

One edge case is the order of events. The registry write must happen after the program is ready. Otherwise the test only proves that startup reads the language, which is already true. Another is the stored value. The test writes German into a machine-wide key, so I need to check whether the fixture restores or deletes that value afterwards, or later tests may start in German. If it does not, the test should put kEnglish back itself.

On the product side, the Settings command handler has to read the language setting again and load the matching resources before it builds the sheet. I still need to look at where the language is read today. I also need to check whether the icon's menu goes through the same path, since both menus should probably behave the same way.